When the output tab plays the master, playback can start from a stale place. The master's stream does not follow seeks or the edit cursor, and a render still running at stop can move it on. Play should start and seek where the user expects, and the play cursors should follow actual playback.

Right now setPlayPosition only tells mPlayback, and play() hands startPositionForTab() straight to mPlayback->play. The master is read as a stream, so the output controller's own position never follows a seek. Also, nothing refreshes the input selection or the output range (edit cursor to numFrames) before a play starts. On top of that, stopPlayback only removes the callback and then calls stopped(), without waiting for a render under way. A render cycle already under way can then advance the stream after the stop has reset it. So in play(), I refresh both ranges through a private helper. When the source is Output, I set the output controller's play position to the start under mMonitor. setPlayPosition does the same so that seeks move the stream.

stopPlayback waits for the render cycle, so it must not be called with the monitor held, or it could deadlock against a render that takes the monitor. I also want a public deliverPlayPosition for the window's cursor timer, forwarding to mPlayback. A test should seek on the output tab, stop in the middle of a render, then play again and check that playback begins at the expected frame.